The map style set folds some rule styles onto other rules' objects. Type 0x81 subtypes 2 and 4 reuse the alt-city and white brushes. Line 0x41 subtype 1 and line 0x47 subtype 4 reuse the pens of other line types. The graticule reuses the default pen.

The set should instead have its own slot, and its own object, for every brush and pen the rules name. That gives 35 brushes and 33 pens. Each new slot should look exactly like the style it repeats, so that nothing changes on screen and every rule's object can be told apart from the others.

Right now `AreaBrush` maps type 0x81 to these brushes:
- subtype 1 to `Brush_Khaki`
- subtype 2 to `Brush_AltCity`
- subtype 3 to `Brush_DiagCrossGrey`
- subtype 4 to `Brush_White`
- subtype 5 to `Brush_DarkBrown`

So two of those subtypes borrow brushes that exist for other areas. `LinePens` does the same for lines: row 1 of `rows41` points at `Pen_Solid1_15`, and row 4 of `rows47` at `Pen_Solid1_5`. The `Pen_Default` comment notes it also serves as the graticule pen. Because of this sharing, the set has fewer objects than the rules name, and two rules can hand back the same handle. Anything that tells a rule's object apart by its handle or slot cannot do so. That is the gap to close.

My fix is to add real slots rather than map them to existing ones:
- `Brush_Area81Sub2` (solid 39/16) after `Brush_Khaki`
- `Brush_Area81Sub4` (solid 1/0) after `Brush_DiagCrossGrey`
- `Pen_Line41Sub1` (solid 1, 15) after `Pen_Solid1_0_15`
- `Pen_Line47Sub4` (solid 1, 5) after `Pen_Solid1_3`
- `Pen_Graticule` (solid 1, 0/13) before `Pen_ThinGrey`

I place them in the order of the rules. I considered keeping the shared ids and having the set create duplicate objects behind them, but that hides the slot count from the enum. The spec tables are indexed by the enum and sized by `Brush_Count` and `Pen_Count`, so new enum entries with matching spec rows are the natural shape. A `static_assert` of 35 and 33 keeps the counts from drifting.

Some sharing stays on purpose:
- `Brush_DiagCrossGrey` still serves 0x81 subtype 3 and 0x86 subtypes 1 and 18, because those are the same rule family's hatch.
- Line 0x47 subtype 2 still maps to `Pen_Default`.
- Types that share a pen keep sharing it: 0x06 still yields `Pen_Solid1_15` and 0x45 `Pen_Solid1_5`.
- 0x05 with subtype 0 still yields `Pen_Default`.
- The alternate map area still uses the khaki brush.
- `Brush_Hollow` and `Pen_Default` stay at index 0.

Beyond the enum, the spec tables, `rows41`, `rows47` and the 0x81 switch, a few things need attention. The header comments should describe the slot order, and the `Pen_Default` comment should drop the graticule. Whoever draws the graticule probably reads `Pen_Default` today and must switch to `Pen_Graticule`; that caller still needs a look. Code that assumes the old index positions, for example iterating or persisting slot numbers, also needs checking, since every slot after an insertion point shifts.

The test should pin down the following:
- The new rule results: 0x81 subtypes 2 and 4 give the new brushes, 0x41/1 and 0x47/4 give the new pens.
- The neighbouring cases that keep their shared slots.
- The counts, 35 and 33.
- That each new slot's spec equals the spec it repeats in kind, style, width and both colours: Area81Sub2 as AltCity, Area81Sub4 as White, Line41Sub1 as Solid1_15, Line47Sub4 as Solid1_5, Graticule as Default, and `MapAreaBrush(true)` as Khaki.
- That hollow is kind `Hollow` and both zero ids stay zero.

Finally, after `GdiSet_t::Instance().Create(0)`, the test compares every pair of `Brush` and `Pen` objects and expects them all to differ. That is the property the whole change exists for, and it includes the hollow brush at slot 0.